A pattern change decided on the audio thread can land after the window has already published a new pattern list and its selection. Chain advance, return to chain start, trigger keys and a staged selection that a block took all work the same way: read the list, pick an index, then store it. If a publication happens in between, the late store puts an index from the old list over the new list's selection. The index may even be unchanged, so today's checks miss it. Once a newer selection exists, no choice made on an old list should override it.

`PatternSelection` keeps the song version's load number in the high 32 bits of one atomic word and the index in the low 32. `setFor` stores only while the word still names the caller's version and the index differs. That guards against a restore, which changes the load number. It does not guard against a pattern-list publication inside the same version. `moveNextPattern`, `returnToChainStart` and `switchByTriggerKeys` each read the list, resolve an index and then call `setCurrentPattern`. `applyStagedSelection` wins the compare-exchange on `stagedSelectionList` and stores afterwards. Between the read and the store, the message thread can publish a list and select. The word then still carries the same load number, and often the same index, so the late store goes through.

The cause is that the word cannot tell "unchanged" from "changed and changed back". I plan to give it a counter that every write bumps. A decider then reads the whole word before reading the list. Its store becomes a compare-exchange against exactly that word, in a new `setIfStill`. The audio thread stays lock-free with one atomic word. That rules out a lock, and it rules out a second atomic such as a list pointer, which could not be checked and written together with the index. To make room, the load number keeps only its low 16 bits, the counter takes the top 16 and the index keeps 32. The `ArpSongData::loadNumber` comment has to say that only the low bits travel. `static_assert` on lock-freedom stays.

Publication must invalidate decisions made before it even when the index stays the same. I'm adding `publishFor`, which writes whenever the load matches, regardless of index. It returns true only when the index actually changed, so the announcement fires only then. `publishPatternList` calls it, through `selectPublishedPattern`, after `applyStagedSelection`. `applyStagedSelection` itself splits by caller. A block (`currentList` non-null) stores with `setIfStill` against the word it read before its compare-exchange. The message thread's own call publishes. `setForLoad` turns into a CAS loop so that it also bumps the counter instead of storing a fresh word. `operator=` and `setFor` go through the same `next` helper.

On the engine side, `selectIfStill` routes the live engine to `AppSettings::setCurrentPatternIfStill`. An offline engine has its own index and no concurrent publisher, so it falls back to the plain path and reports whether the index changed. `moveNextPattern` now returns that result rather than true whenever it picks a new index. `onStep` also needs the word read before it takes the list view.

There are edge cases. Both 16-bit fields wrap. A selection for load N could land in load N+65536, and a decision stalled across exactly 65536 word changes would wrongly pass. Both seem far beyond what one audio block can span, and the comments should say "the next ones" rather than imply never. `setIfStill` rejects an index equal to what it saw, so that no write is wasted. A negative index is still refused in `AppSettings` before the word is touched.

Tests should cover several cases. `setIfStill` lands when the word is untouched. It fails after any intervening write, including a set to another index and back. It fails after `publishFor` at the same index, and it fails for a mismatched load. `publishFor` returns false at an unchanged index but still invalidates an earlier read. Index and load survive packing, including negative indices.